Posting a music command should not have to wait for the streaming thread's next periodic pass. Today a pause or play can sit until the thread gets round to it, and a play also makes the sender wait through the decoding. Commands should be taken promptly, whatever the streaming interval.

In music_doCommand, a play, and a fade-in out of a stopped stream, call mal_load() right there. So the stream is decoded before the command is answered, and the caller waits for it. The thread's pacing also looks like a fixed interval. If it only checks for commands on that tick, a longer step means a slower reply. Commands need to wake the thread themselves. I will make the step a tunable atomic, music_stepMs, defaulting to 5 ms, which is short enough for fades. I will split the states into streaming (fade-in, fade-out, playing), which refill and fade each step, and resting (idle, paused), which only wait for a command. Play and fade-in will just set music_startPending, and the thread starts the stream after replying. The state still moves to playing or fade-in at once, so callers see it right away.

The test sets a 20 s step, so only the wake-up signal can explain a quick reply. A scope guard puts the step back to 5 ms even if an assertion fails. The test loads long_a, plays it, and then has another thread send three pause/play pairs. It expects all three to be taken inside waitFor, and the track to end up playing. Back-to-back pause and play checks that a paused stream still resumes correctly.